In the item delegate's custom paint path, a cell with no display text still goes through the full text-layout setup: margins, a text layout, and a single-line measurement. Only after all that does it draw the background panel and bail out. Empty cells are common, so this wasted work hurts repaint cost in large views. Empty cells should draw just their panel, with no layout work, and look exactly as they do now.

Right now paint() computes a margin from PM_FocusFrameHMargin, builds a QTextLayout over opt.text, and creates one line and positions it. Only then does it check the text. The fallback to QStyledItemDelegate::paint is guarded by !opt.text.isEmpty(), so an empty cell falls through. It then clears the text, strips HasDisplay, draws the panel via BarePanel or CE_ItemViewItem, and returns early on the saved empty text. The outcome is correct, but the layout work for empty text is thrown away. I want to move the empty check up, right after style is resolved, so an empty cell strips HasDisplay, draws the panel the same way, and returns before any layout.

With that early exit in place, the isEmpty term in the fallback condition can go, and so can the saved text copy and the later "if (text.isEmpty()) return". Below that point the text is always non-empty. Checkboxes and icons may still depend on the panel path through CE_ItemViewItem, and that path is unchanged. A test should confirm that empty cells render identically, with selection, hover and a disabled state, and that non-empty text still elides or falls back as before.